Frost mode redraws its whole fullscreen pass on every frame, even though only the small twinkling cells follow the clock. Everything else the pass draws depends on the grid, the occluders, the corner radius, the intensity and the draw area. When none of those change, the frame costs far more than it needs to. The wanted outcome is frames that look exactly the same at a much lower cost. The twinkles must still animate, no twinkling pixel may be missed or blended twice, and any change to what the pass reads must bring a full redraw.

Right now `prepare_pass` works out the tiles for the fullscreen pass with `pass_tiles` and redraws all of them every frame. In frost mode only the twinkling cells change over time. Those are the cells whose `hash21` value, taken over cells of 3 × scale pixels, reaches 0.992. So I can draw the pass once into a kept picture, copy that picture back each frame, and redraw only the cells that may twinkle. The kept picture leaves those cells transparent.

That only works if I know exactly when the kept picture goes stale. I'll collect everything the pass reads except the clock into a comparable key, `StillKey`. It holds the grid bytes and dimensions, the first 32 occluders (the shader reads no more than that), the corner radius, the intensity from `params[0]`, and the `PassArea`. `PassArea` needs a defaulted `operator==` so the key can default its own. Sprites don't go in the key because the frost pass doesn't read them. `fill_still_key` fills the key in place so its vectors reuse their storage from frame to frame. In `prepare_pass`, the key and the ready flag reset whenever the mode isn't frost or the renderer is plain.

Next I need to know which cells twinkle. The alternative is to redraw whole tiles, and that gains almost nothing. So I'll mirror the hash on the CPU as `frost_twinkle`, in single precision and in the same operation order as the shader. I'll keep contraction off so the result rounds the same way. Even so, the shader's own division of the pixel position by the cell size can push a pixel into the neighbouring cell. So each twinkling cell becomes a rectangle widened by one pixel on each side and then clipped to its tile. Widened rectangles from neighbouring cells can overlap. A pixel drawn twice would blend twice, so I merge them with a scanline union into rectangles that don't overlap. If the size isn't finite or isn't positive, I fall back to returning the tiles unchanged.

On the GPU side, `make_pipeline` needs a choice of fragment entry point and a replacing blend alongside premultiplied over. The copy-back has to overwrite the target, not blend on top of it. `prepare_pass` also has to return a plan rather than a bare tile count.

Edge cases to cover: fractional scales such as 1.25, where cell edges fall between pixels. Tiles whose sides aren't multiples of the cell size, like 37 × 29. Tiles that touch each other. Cells that straddle a tile border.

The tests should pin down two things. First, for tiles shaped like those and scales 1, 1.25 and 2, no pixel is covered more than once and no pixel outside the tiles is covered. Every inside pixel whose cell hashes at or above 0.992, computed the same way the pass computes it, must be covered exactly once, and at least one such pixel must exist so the test isn't vacuous. Second, a table of cases for the key. Changing nothing, adding sprites, or adding an occluder past the 32nd leaves it equal. A grid byte, an occluder, the corner radius, the intensity, the scale and the draw height each make it differ. The tests go in a fresh namespace block and need `<algorithm>`, `<cmath>` and `<functional>`.